Bands a print job writes to temporary files stay mapped after their last lock is given back, so they keep counting as the process's memory even though each band is read only once. We need to let a caller give up that kept view at once, without touching a view someone still holds, and with the file's bytes intact.

At present TempBuffer keeps an unlocked view mapped out of sight, up to kParkedViews of them, so that mapping the same buffer again is cheap. When the count is passed, the view given back first goes. That suits buffers that are reread. BandStore, however, writes a band once in Store and reads it once in Draw, and a whole page's worth of bands then stays mapped. I want a public DropParkedView that does nothing while mLockCount is nonzero and otherwise calls the existing DropParked. Lowering the limit for everyone would also take the reuse away from callers that benefit from it. BandStore then calls DropParkedView right after each Unmap in Store and in Draw.

The test should pin down four things. Dropping while locked leaves the mapping alive and the bytes readable. After Unmap the view is still parked and mapped. Dropping then unmaps it. A fresh read-only Map afterwards still sees the same data before the file is deleted.